The credential-scrambling header still uses Italian names for its public free functions and fixed-key constants, while the surrounding store code is moving to English names. The public helpers should be renamed to English, and every caller, test and fuzzer updated, with no change in behaviour.

The header declares a TO_Cripta class plus two free helpers, DecriptaCredenziale and CriptaCredenziale, which decode and encode a stored credential with the fixed keys kChiaveCripta1 = 3 and kChiaveCripta2 = 7. The database-credentials code is being renamed to English at the same time, so these Italian helper names stand out. I rename them to DecryptCredential and EncryptCredential, and the constants to kCriptaKey1 and kCriptaKey2. The comment that names the tooling's encoder gets the new name too. I leave the TO_Cripta class and its Cripta/Decripta methods alone. They are a separate surface, renaming them would widen the change, and tests call them directly.

This is a pure rename, so the key values and the pairing arithmetic stay exactly as they are. Everything that uses the old names has to change with it: the definitions in the source file, the credential reader, the command-line scramble command, the unit tests, the vrexctl test and the fuzzer. The existing tests already cover what matters here. Those include the round-trip through every byte, ignoring an odd final character, a count beyond the pairs present, and a negative count, and they should pass unchanged once they use the new names. A clean build is the real check that no old name is left anywhere.